The host only speaks plain TCP and Unix sockets, so any peer on another machine has to reach it without encryption and without proving who it is. It should accept TLS endpoints (tls:HOST:PORT, or TCP sockets systemd passes) with the host's certificate and key. Peers must present a certificate signed by a given CA, optionally limited to listed common names or sha256 fingerprints. Peers that never finish their handshake should not keep connections open for long. SIGHUP should reload the certificate, key, CA and allow-list without dropping connected peers.

Today a transport moves bytes between a socket and a session only in the clear. `listen` opens Unix or TCP endpoints, and `adopt` serves a socket a service manager passed. `accepted(iFd, iPeer)` builds a `PSessionInfo` from the peer string and, if `fConnections` is below `fConnectionMax`, creates a `PStreamConnection`. When the limit is reached, `refuse` writes a `FRAME_ERROR` with `ERR_COMMS_BUSY` straight onto the socket with `::send` and closes it. Nothing in this path can wrap the stream in TLS, so remote peers cannot be encrypted or identified.

I want the TLS material held once in `PComms`, not per listener. I'll keep it as a `std::shared_ptr<const PTlsServer>` guarded by `fLock`, and a new `setTls` swaps it in. `accepted` copies the pointer under the lock, so a handshake that has started keeps the material it began with. A later `setTls`, which is what the host will call on SIGHUP, only affects new handshakes, and connected peers are untouched. If loading fails, `setTls` returns `ERR_INVALID_ARG` and names the file or entry at fault in `oError`, and the old pointer stays. Per-listener material would mean reloading each listener separately, and a tls: endpoint needs `setTls` first anyway. Keeping the material centrally also lets `adopt` gain a simple `bool iTls`, which the host sets for passed TCP sockets when it has TLS material.

`accepted` changes shape. It takes a whole `PSessionInfo` plus `iTls`, and it fills in `fNumber` itself from `fNextSession`. That lets the listener supply whatever peer details it knows. Inside, it only checks for room and reads `fTls` under the lock, then builds the connection outside it. `refuse` needs an `iTls` flag too. A TLS peer is in the middle of a handshake, so a plaintext error frame would just be garbage to it. For such a peer I send nothing and simply close the socket.

Peers that connect and never finish the handshake would otherwise keep a slot in `fConnections` indefinitely. I'll add `fHandshakeTimeoutMs`, defaulting to 10000, to `PCommsSettings`. I considered a timer per connection, but that costs a descriptor and a reactor registration for every peer. Instead, one `HandshakeTimer` runs a periodic timerfd on the reactor and calls `expireHandshakes`. Its period is `fHandshakeTimeoutMs / 4`, clamped to between 10 and 1000 ms. `start` creates it only when a TLS listener exists, which is what `hasTls` is for. `closeAll` stops and drops it. `expireHandshakes` walks the connections under `fLock` and disconnects those still handshaking past the limit.

Outside this class, the host gains options. `--tls-cert`, `--tls-key`, `--tls-ca` and `--tls-allow` feed a `PTlsSettings` with relative paths resolved against a base directory. `--tcp-insecure` keeps plain tcp: on loopback unless it is turned on. The usage text gains tls: endpoints and the SIGHUP line. The host calls `setTls` before adopting or listening and logs the certificate, CA and allow-list count. `PStreamConnection` and `PListener` probably need a TLS path as well, and every caller of `adopt` and `accepted` must pass the new arguments; I still need to check them all.

Tests should cover several things:
- A failed `setTls`, such as a missing key, leaves earlier material working and names the file.
- A tls: `listen` before any `setTls` fails.
- A peer that opens TCP and sends nothing is closed after about the timeout.
- A refused TLS peer receives no bytes.
- The allow-list accepts a common name, and a fingerprint with colons and upper case, and rejects an unlisted certificate.
- After a reload, an existing session keeps working while new handshakes use the new certificate.